The Secret Service schema that identifies stored launcher devices is defined twice: once privately in the libsecret-backed store and once again, copied verbatim, in the test helpers that count keyring items. Nothing keeps the two in step. If the schema name or its "target" attribute ever changes in one place and not the other, the tests go on searching with a stale schema. They then report wrong item counts and no longer prove anything about what the store writes. The schema should have a single definition that both the store and the tests use, with no change to how items are stored or found.

Today the store file defines `kSchema` inside an anonymous namespace in `qm::platform`. It names the schema "org.quelmarin.Launcher.Device", uses SECRET_SCHEMA_NONE, and declares one string attribute, "target". `search` passes its address to `secret_service_search_sync`, and `LibsecretStore::store` passes it to `secret_service_store_sync`. The test helper `count_items` carries its own identical `kSchema` in `qm::test`. The duplication is the whole problem. The test can only confirm what the store did as long as both copies agree field for field, and nothing makes them agree.

I want one definition reachable from both translation units. I could move the aggregate into a header as an inline or extern const. Instead I will expose an accessor, `device_secret_schema()`, declared in a new `platform/secret/schema.h` and defined in this file, which returns a reference to a function-local static. That keeps the SecretSchema initializer and its long tail of reserved nullptr fields in one .cc file. Headers that include the declaration do not need to see the body, and the static is constant-initialized, so nothing is built on first call. The accessor has to sit outside the anonymous namespace so it has external linkage. The anonymous namespace then resumes for the mutex and the remaining helpers.

Callers need only small edits. `search` and `store` take `&device_secret_schema()` in place of `&kSchema`. The test includes the header, drops its copy, and calls `platform::device_secret_schema()` from `qm::test`. The header still needs to be written, with the declaration in `qm::platform` and the libsecret include that makes `SecretSchema` visible. The test target probably also has to link the object that defines the function, and the build files still need a look for that.

Behaviour should not change. Name, flags and attributes stay the same, so items already in users' keyrings are still found. A useful test stores an item through `LibsecretStore` and checks that `count_items` sees exactly one for that target. That pins down the store and the test agreeing on the schema, now by construction.